Answering an aria2 status call, such as a poll of every active or waiting download, builds a full tree of Qt JSON objects and arrays for each download and then serializes the whole tree again. That extra work happens on every client poll. I want status answers, and the JSON-RPC envelopes and multicall results around them, written straight out as JSON text. What clients receive must not change. The output must stay valid JSON whatever the strings hold, including control characters, non-ASCII text, line separators, emoji and lone surrogates.

Today `aria2Status` returns a `QJsonObject` that holds nested `QJsonArray`s from `aria2Files` and `aria2Uris`. `Aria2Methods::statusOf` passes that object up, and `call` and `multicall` return `QJsonValue`. `multicall` wraps each result in its own `QJsonArray` and appends it to another array. `answerCall` then inserts the result into an envelope `QJsonObject`, and only at the end does everything get serialized. Each level allocates and copies values that exist only to be turned into bytes. The cost probably grows with the number of downloads in a tell-style answer.

I will add a small streaming writer that appends keys, strings, nested arrays and objects, and raw pre-serialized fragments to one byte buffer, placing the commas itself. The status functions become `write…` functions that take this writer. The handler returns an `RpcResult`, which holds either a plain `QJsonValue` or finished text, so methods that still build values keep working unchanged. `answerCall` then wraps the result text in the envelope by concatenation. It uses a `jsonText` helper for the id and for error objects. That helper has to handle scalars too: a `QJsonDocument` holds only an object or an array, so I wrap the scalar in an array and strip the brackets.

I could keep the `QJsonObject` path and only stream the envelope. But the key filter (`keys`) fits the writer better: a field can be skipped before it is ever written, rather than built and then left out. In `multicall`, each call's text goes in through `raw` inside a one-element array, and a caught `RpcError` goes in as serialized text. When a handler throws, `answerCall` now returns the error answer straight away, or nothing for a notification.

String escaping is the risky part. The escaping must cover every code point below 0x80, including control characters, quote, backslash and DEL. It must also handle CJK text, U+2028, a surrogate pair, an empty string, and a lone surrogate. A lone surrogate cannot survive UTF-8 and should arrive as U+FFFD, the same result as a `toUtf8` round trip. The tests should pin this down. The existing `Aria2Status` test will parse the written text back and check the same fields as before. A new test will nest objects, arrays, raw fragments and an empty array, parse the result with `QJsonDocument`, require no parse error, and compare every string to its UTF-8 round trip.